The tick benchmarks report the full-load game tick and its canvas floor as separate benchmarks. Each is timed in its own run, so when the machine is busy or noisy the two numbers drift apart. Any ratio read across them says little about how much the game adds on top of the pixel work. We want one benchmark that reports, from a single run, how many times the canvas floor the full-load game tick costs, together with a stated target for that ratio. That way regressions in the non-drawing part of the tick show up reliably.

Today the file has BudgetShare, which reads thread CPU time through a file-local CpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and sets a budget% counter. ReplayOnCanvas replays a recorded vector of CanvasOp on a fresh SurfaceCanvas, using a switch over Erase, And, Or, Clear and Present, then ends with a final Present. BM_GameTick_Full and BM_CanvasFloor_GameTick_Full are registered separately. Comparing them means dividing numbers taken at different moments, and any load on the machine in between makes the ratio meaningless.

What I want is one benchmark that times both halves inside the same loop. Each iteration runs a batch of real full-load game ticks, then a batch of replays of the ops recorded from a full-load tick. The ticks restore the rig and call GameTimerTick. Thread CPU time is read before, between and after, and accumulated into tickSeconds and floorSeconds. Because the batches alternate, a slowdown hits both alike and the ratio holds up. I pick a batch of 8 so each timed span is long enough for the clock to resolve well, while the two halves still interleave finely.

The replay body has to be shared, not copied, so that the floor measured here is exactly the floor BM_CanvasFloor measures. I pull the switch loop and the trailing Present out into a Replay function. ReplayOnCanvas then just calls it per iteration, and its behaviour does not change. The thread-CPU clock also moves out of this file into a shared BenchClock header as ThreadCpuSeconds, so other benchmark files can use the same clock. BudgetShare switches to it, and the ctime include goes away here. I should check that the header keeps CLOCK_THREAD_CPUTIME_ID, since that matches the CPU column the library reports.

The ticks and the replays draw on separate canvases, tickCanvas for the rig and floorCanvas for the replays. Neither pass then sees the other's changed-area state. The rig must outlive the loop so that ExpectNothingHit can check rig.Saved() and the game State afterwards, as the other tick benchmarks do. Counters go out as ns/tick and ns/floor, each divided by iterations times kBatch. There is also x_floor, the tick time over the floor time, which is guarded to 0 when floorSeconds is not positive so a degenerate run never divides by zero. A goal counter carries 1.2, the target x_floor should stay at or under. This matches the goal counter the simulator demo benchmarks now report, so goals sit next to measurements in the output. Since an iteration now holds sixteen ticks' worth of work, I register it in microseconds rather than nanoseconds.

I skip BudgetShare for this benchmark. Its budget% would mix tick and replay time, and the per-half counters already carry what matters. The library's own time column will likewise cover both halves, which is fine because the meaningful numbers are the counters.

A check should confirm that ns/floor from the new benchmark lands near the separate BM_CanvasFloor_GameTick_Full figure on a quiet machine, since both replay the same ops through the same Replay. It should also confirm that ExpectNothingHit still passes after the batched ticks. Under artificial load, x_floor should stay roughly stable even while ns/tick and ns/floor both rise.